The command-line tool does not print to a PDF file. Output that would go to the printer should be written to the file the user names in the options. If that file cannot be written, the tool should report it and exit with a failure code.

Right now the Session constructor builds the Engine and runs ProcessStart and FormCreate, but it never attaches a printer. Any print path in the engine therefore has nowhere to draw when run from the command line. I want to give engine->printer a PdfCanvas built from options.printerFile, right after the engine is made, so that it is in place before startup code runs. The catch is the end of the run. A command can leave a document open. The canvas may also have hit a write error while the command itself still returns success. So I am adding a FinishPrinting step that main calls after RunCommand. It closes any open document and then checks failed(). If the write failed, it prints a message naming the path and main returns 1 in place of the command's code.

I reach the canvas with a dynamic_cast on the printer pointer. That keeps the function harmless if the printer is ever some other kind, and it returns true in that case. For the error text I use DocumentPath(1), which is probably the first document's path. It is unclear whether later documents get other names, and that needs a look. Tests should cover three things. A normal print produces the file and keeps the command's exit code. A document left open is still closed and written. An unwritable target yields the message on stderr and exit code 1. Separately, LoadSchool moves out of the sheet code into a shared header, so other commands can pick a school before printing.